The include lists in a few of the workbench test and window sources are out of alphabetical order. The two `workbench/selectors/...` headers sit after all the `workbench/windows/...` headers. They should be in sorted order so the include blocks stay consistent and easy to scan, and so the formatter does not keep reshuffling them.

In this test file, the quoted project includes are grouped before the Qt system headers. Almost all of them are in alphabetical order. The exception is frDateSelectorUnit.h and frRecordSelectorUnit.h from workbench/selectors, which come after the fmStockUnit.h include from workbench/windows. Sorted by path, "selectors" comes before "windows", so both headers belong just after Export.Pipeline.h and before fmARAPSLPHUnit.h. The same ordering problem appears in a sibling tab-order test and in a window source that includes frDateSelectorUnit.h after fmMainUnit.h, so I am fixing all of them together.

This is purely a reordering. No include is added or dropped here, and these headers probably carry no order-dependent macros, so behaviour should be unchanged. The other test file is also being reworked to use a combined keyboard-navigation setup, but none of that touches this file. No new test is needed. A clean build and the existing tests passing are enough to confirm the order does not matter.